The generator's code is hard to read because its two central members, the shared run state and the bundle of window controls, carry one-letter names. In the timing loop, the tone-clock reads and the timer handlers, almost every line touches one or the other, and a newcomer has to look up the class to tell which is which. The members should be renamed throughout to say what they hold, in this file and the generator's other files, in line with the picture recorder. The tone, timers, recorded instants and on-screen fields must behave exactly as before.

Today the Generator holds a reference to its GeneratorState as s_ and its GeneratorControls as c_. Both names appear all through this file. TimerMode and Timer1Interval read Option5, Option6 and Text20 through c_. BeginTimeBase, ElapsedNs and At pass s_.WaveOutHandle to the tone clock. RunClock reads and writes TickStart, TickNow, PictureNumber, NC0, PeriodsInGroup and the Instant fields on s_, and writes Text1, Text8 and Text10 through c_. The click and timer handlers do the same. Inside a dense loop like RunClock, a line such as "s_.PictureNumber" next to "c_.Text1" tells the reader nothing about which side is model and which is widget.

The need is readability, not a fault. I will rename s_ to state_ and c_ to controls_. These names match the types they point at, and they match the new controls_ naming in the PictureRecorder. I considered keeping the short names and adding a comment on the header fields, or binding local references at the top of RunClock. A comment does not help at the point of use. Local aliases would split the naming between functions and leave the other Generator files inconsistent. A plain rename of the members keeps one name everywhere and costs nothing at run time.

This has to be a pure rename. Every condition and every sum stays as it is. That covers the TimerMode test, the "f >= ToLong(ToLong(l * k) + m + 1)" group check, "PeriodsInGroup == l", the StopRequested == 1 exit, and WaitForNextPass's "(counted + 1) * ClockPeriod * 1000" due time. So does the order of side effects in RunClock: stopping Timer1 and Timer2, flushing the WaveOut posted events, and calling RecordPicture only when Check2 is checked. I will rename only the members and leave TimerInterval, TonePhaseDegrees and the forms helpers untouched, even where they take the state as an argument.

The longer names push some lines past the column limit, so a few statements need rewrapping. These are the InstantDueMs product in RunClock, the counted expression in WaitForNextPass, and in other files the destructor's SetWindowProc call, the CurrentShape initializer and the Phase ternary in SettingsRefusal. I have to check that each rewrap keeps operand order and grouping. The most error-prone spot is the nested conditional for Phase, where kPhase270 has to stay tied to Option4 and 0 to Option3. The Text10 line in RunClock also gets longer and should be checked against the formatter.

The members are declared in the Generator header and used in the constructor, the destructor, the settings and start checks, StartSequence, and the wave-window callback file with InstallCallbackWindow and WaveWindowProc. All of these must be renamed together or the build breaks. That makes the compiler the main guard against a missed spot. Anything that reaches into these members from outside the class, such as a test fixture or a friend, probably needs the same rename and still needs a look. The PictureRecorder is renamed alongside: its c_ becomes controls_, and its Form6() accessor becomes PictureWindow(). The declaration of its controls struct has to follow.

Since behaviour must not move, no new test is needed. The existing tests should build and pass unchanged. The cases most worth rerunning are those that drive RunClock through a picture boundary and check PictureNumber, InstantDueMs and the Text1 and Text10 contents. Also worth rerunning are the ones that check Timer1's interval from Text20 in both the TimerMode path and Command3_Click, and the ones for the callback window's open, close and device-failure messages. If any of these lack coverage, a small test that pins the instant fields after one picture would catch a rewrap that changed grouping.